The configuration session depends on a window-specific host interface. That host mixes user prompts with the job of remembering the configuration name in settings, so it cannot be reused or tested on its own. The session should take the program's ordinary prompts and the settings store directly, and its behaviour should stay as it is.

Today ConfigSession holds a ConfigHost&. It calls ShowError for read, parse and write failures, ChooseFileToSave for the save dialog, and StoreConfigName to record the file in use or "none" on fallback. WindowHost implements that host by forwarding prompts to a Prompts and writing setting::kConfig to a SettingsStore. So the host is only a thin bundle of two things the session could hold itself, and tests need a ScriptedHost that fakes the settings write as stored_names. I will give the session Prompts& and SettingsStore& and have it write setting::kConfig with the file name itself. WindowHost then becomes WindowPrompts, a Prompts that only holds messages until the window is shown. Its Information and Error become overrides.

Everything that constructs a session, including the startup test, has to pass both dependencies. A throwaway session can use a MemorySettings. Tests should check that after a load the stored config setting holds just the file name, that fallback stores "none", and that errors still reach Prompts::Error in order when they are held.